Typed or parsed dates break on days whose midnight the local zone skips (a daylight-saving start), and output could shift with a value's zone. Dates and times should behave as plain wall-clock values, valid on every day and always printed as entered.

Today the header says that strToDateTime reads a date optionally followed by "hh:mm" or "hh:mm:ss", and that formatDateTime gives empty text for a null value. Neither says what kind of QDateTime is involved. A local-time QDateTime on a day whose midnight the zone skips can come out invalid or moved, as with 04/11/2018. Elsewhere the project is moving to zone-free calendar values from core::calendarDateTime: the clock, the registry's day count, report painting and date edits. So the contract of these two functions has to be written down too.

I state it in the comments. strToDateTime returns a calendar value that is valid on every day of every zone. formatDateTime prints the value's own day and time with no zone conversion, whatever its spec. The implementations still need a check that they build and read values that way and never call toLocalTime. Tests should confirm that "04/11/2018" parses to a valid value, and that a UTC-spec value formats with its own fields.